When a mesh is written as glTF, the position accessor's min and max must equal the float32 values actually stored in the buffer. With GCC 12.2 at -O2 these bounds can come out unrounded, so they disagree with the data. Separately, a PLY face whose list count is zero should be rejected as an invalid list count.

In GltfBytes, each coordinate is cast to a float `f`, copied into the buffer, and then widened back as `(double)f` for minValues and maxValues. In principle that round trip yields the float value. But GCC 12.2 at -O2 has been seen to vectorize a loop of `(float)x[k]` stored into doubles without actually rounding (with three coordinates going into a std::array). So the bounds can probably keep full double precision and fail to match the buffer. I want to put the rounding in one out-of-line function, RoundToFloat, defined next to PointWeldTriangle. The vectorizer cannot see through the call, so the double it returns is genuinely rounded. I use that one rounded value both for the stored float and for min/max, so they agree by construction. That seems more dependable than volatile tricks or per-file pragmas. Other spots that round coordinates into double storage probably need a look too.

While I am in there, the PLY reader accepts a list count of 0 in its range check and then reports it as a face with too few points. Tightening the range to 1 to 255 gives the clearer message. Tests should pin down two things. First, a glTF export of a point that float32 cannot represent exactly must have min/max equal to the stored floats. Second, a PLY face with count 0 must produce the "(1 to 255 allowed)" error.